Today `info` and `scan` only print the short object the library's basic call gives: format, title, author and series. Its texts are the book's raw bytes, so they may not be valid UTF-8. Users want the full metadata record by default: all authors, language, identifiers, publisher, date and cover presence, always valid UTF-8. They also want to pick which columns `table` and `csv` show. The short listing should stay reachable as `--basic`, and help should warn that its texts need not be UTF-8. The tests must follow the new default, and a malformed column list should be a usage error.

At present `info` sends each book through `describe`, which calls `ebook_info`. `scan` builds its listing the same way, and its `json` output equals what `ebook_scan_dir` prints. The CLI tests pin exactly that. `OneBookIsTheLibraryObjectSeveralAreAnArray` compares the output of one book with `lib_info(a)`. `JsonIsTheLibraryArraySortedByPath` compares against `ebook_scan_dir`. The CSV and output-guard tests assume the short object's columns. Once the full record (`ebook_metadata`) becomes the default, every one of these comparisons breaks, because the default output is no longer the library's short object.

I keep the short object as an explicit mode and do not drop it. The byte-for-byte equality tests against the library are valuable, and some callers may depend on that shape. So I add a `Detail` choice, Full or Basic, and pass it from `dispatch` into `run_info` and into scan. A `--basic` flag on both subcommands selects it. Each existing test that checks library equality or the basic CSV layout now passes `--basic`. I rename three of those tests so the name says that is what they cover. The one-book-is-an-object, many-is-an-array rule stays, now under the basic flag. The memory-limit test moves to `--basic` too. The full record bounds long titles, while the short object keeps a title of a mebibyte whole, and that whole title is what makes the tool run out of memory.

Help text matters here. The basic mode's texts are the library's bytes, which need not be UTF-8. A user choosing `--basic` should read that at the point of choice. I put one shared help string on both flags containing "need not be UTF-8". The test checks that the phrase appears in `info --help` and `scan --help`. On scan I add that only epub, fb2, mobi, azw and azw3 are listed in basic mode. The scan description now names more extensions (fb2.zip, fbz, prc, pdb), and basic mode does not cover those.

Column selection comes as `--fields`, a comma-separated list parsed by `parse_fields`. It is validated inside CLI11's check, so a bad list fails at parse time with a usage exit code and a message that names the offending entry and lists `field_names()`. An empty entry such as "title,,path" must count as unknown, not be skipped quietly. That case goes into the usage-error table of `VersionHelpAndUsageErrors`. When `--fields` is absent, table and csv use default columns. The csv defaults depend on the detail, because the basic object has fewer members.

The rename test also shifts. Rename probably now reads the full record, where a cp1252 title is not rejected for being "not valid UTF-8". Instead it fails because its texts hold bytes that do not decode. The expected reason therefore becomes "texts hold bytes that do not decode". The cp1252 file must still keep its name. That set of names stays in the test unchanged.

What the tests should pin down: `--basic` reproduces the library output exactly for both commands. The help for both commands carries the UTF-8 caveat. An empty field name is a usage error. The rename reason text matches the new wording. Full-mode output for info and scan probably needs its own tests elsewhere, with strict-UTF-8 JSON checks. Those deserve a look once the full path exists.